When a log batch ends with an exception that is neither a database error nor ELogBatchLost, the service client can leave the database lock held and the log query set. Every batch should free what it holds however it ends. A leaked lock blocks all later database work.

Right now HandleLogStartWrite acquires DatabaseLock with LockLogWrite and releases it in two places: in its own catch when startup fails, and at the end of HandleLogFinishWrite, including that function's catch. Between those two points, TLogBuffer::DoWrite calls OnWrite for each record. If something escapes there that DoWrite does not treat as the end of the batch, HandleLogFinishWrite probably never runs, so the lock stays held and FLogQuery keeps pointing at the batch's statement. Pairing acquire and release by hand across three callbacks is fragile.

I'll make OnStartWrite return an owned object. DoWrite keeps it for the length of the batch and lets it go on any exit path. In the client, that object holds a TCriticalSectionGuard and clears FLogQuery in its destructor. The destructor must not throw, so a failed release is written to DebugLog and goes no further. With that in place, both manual release paths go away. If ConnectDB fails during start, the half-built hold unwinds on its own. The buffer's contract comment and the tests need updating: the hold must be freed after a normal finish, after ELogBatchLost, and after a foreign exception, and in that last case the records stay queued.